Cursor filters, marks and locates compile through the language's globally registered factory, so they cannot see the procedures, externals and variables a user has declared in their session. They should compile against that session's declarations, just as ZrvEvaluate does. Stored expressions must keep compiling without depending on any one session.

Today TZrvCursor::Compile takes the factory only from ExpressionFactory(language), after checking that language is at least 0 and below kZrvLanguageCount. That registered factory knows nothing about a given session, which is why a filter cannot call a procedure that was declared in the same session. The cursor already holds FSessionServices, so the cleanest hook is to ask the session first for a per-language filter factory. If the session returns null, I fall back to the registered one. That way sessions without their own compiler behave as before, because the base FilterFactory returns null. I prefer this to swapping the global registration per session, which would leak declarations across sessions.

Edge cases: a language outside the range still gets no factory and still records kZrvErrInvalidCondition. A test should declare a procedure in a session, set a filter that calls it, and check that the filter compiles. A second session without that declaration should still reject the same filter.